The configuration and INI settings code mixes pure byte and text formatting with disk reads and writes. The format code should not touch the file system; loading and saving belong in the platform layer. Users should see the same behaviour and error messages as today.

Today `SaveConfigurationFile` builds the image with `MakeConfigurationImage` and hands it to `WriteFileReplacing`, returning `ConfigurationCreateError` on failure. `LoadConfigurationFile` calls `ReadFilePrefix` with `ConfigurationFileSize` as the limit, returns `ConfigurationOpenError` when that fails, and returns `ConfigurationSizeError` when `LoadConfigurationImage` rejects the bytes. On the INI side, `ReadIniSettingsFile` calls `ReadFilePrefix` with `IniSizeLimit` (64 KiB) as the limit, refuses anything larger as Invalid, and maps the outcome to CannotOpen, Invalid or Loaded. `WriteIniSettingsFile` formats the settings and replaces the file, and `IniSettingsPath` joins `IniFileName` to a directory. All of this pulls `FileIo.h` and `<filesystem>` into config code that is otherwise pure.

I will move these wrappers, and the size limit, into a platform-side settings-files module. Pure functions such as `MakeConfigurationImage`, `LoadConfigurationImage`, `ParseIniSettings` and `FormatIniSettings` stay where they are. The header comment will point readers to the new home. The moved functions will probably take a different path type, so the tests need to wrap their paths in the `Q` helper and include the new header. The tests should still pin down the exact message texts. They should also check that a wrong size leaves the model unchanged and that a failed save leaves the previous file with no stray file beside it.